The simulated camera lags behind driver API version 5. The record pages now read and write a record clock with two sources, two frame counters and a record mode, and exposure in clock ticks, but the camera only takes rates from its list and leaves record parameters uninterpreted. The DIO trigger fires only on a rising edge. The video trigger has one high level and trains on a single frame. GetTotalFrames reports frames already recorded rather than capacity. The simulator should behave like a real camera under the new API so the record pages and trigger settings can be tested against it.

Right now the camera numbers triggers the old way. Type 1 means a rising edge on DIO, and type 2 means the video trigger. In Advance, the video trigger is checked only when m_trigger.type is 2, and only for a region mean at or above m_high. SetRecordRate takes only exact members of kRates. TrainVideoTrigger brackets the region mean of the current frame alone. GetTotalFrames just forwards to GetRecordedFrames.

The interface has moved on. Type 2 is now kTriggerFallingEdge and type 3 is either edge. The video trigger is described as a source of its own, not a trigger type. So I can't keep gating it on the type, or a falling-edge setting would quietly turn on video watching. Instead, setting a region switches watching on and ClearVideoTriggerRegion switches it off. Both call Advance first, so frames already due are judged under the old state. When the region is set, m_checkedUpTo is also raised to the current frame, so earlier frames are not looked at again. For DIO I work out both rising and falling from the previous m_dio and match them against the type. SetTriggerSetting's upper bound becomes kTriggerEitherEdge, and GetTriggerTypes advertises those three edge types.

For the record clock, the frame period is the sum of two counters in ticks of a 1 or 2 MHz clock. I keep the rate as the source of truth and derive the counters from it. I split the rounded tick count across the two counters. When counters are set by hand, the rate becomes ClockHz over their sum. Both paths go through one helper that rebases m_startNs so frame numbers continue, and that clamps the exposure to the new frame period. SetRecordRate now accepts any rate within the list's range, not only listed ones. A rate equal to the current one returns 0 without touching the counters, so hand-set counters survive the page writing back the rate they made.

SetRecordParams refuses in several cases: while armed, with an out-of-range source, with hand counters outside 2 to 65535, and outside the advanced mode (1) when the source changes or fromClock is false. Exposure ticks run from 1 to the sum of the counters. The range in seconds runs from one tick up to a frame period.

For the video trigger, a level of 0 means that side is off. The falling level fires when the mean is at or below m_low. Items cover both levels, training frames from 1 to 1000, and train-on-record, which makes arming call TrainVideoTrigger. Training now averages the last m_trainingFrames frames. Near the start of a recording those frame numbers can go negative, so RegionMean's handling of negative frames needs a look. GetTotalFrames becomes memory divided by frame size, capped at 1 << 30, because a held recording is overwritten by the next one anyway.

The header needs the new overrides, and members for the watch flag, training frames, train-on-record, clock source, counters, record mode and saved params. Its comment should describe the clock and the trigger edges. The existing video test has to switch its type to 0.

Tests should pin down the DIO edge table, including that type 0 ignores an edge. They should check that video triggering works with type 0 and that the falling level fires. They should check that hand counters produce their rate and that the standard mode refuses them. Finally, they should cover the exposure-tick bounds, capacity-based GetTotalFrames, and that arming with train-on-record retrains the levels.